When the disk holding the data folder fills up, appending a record to the analytics file should either add the whole line or leave the file exactly as it was. Today nothing checks this. A write that runs out of room partway through might leave a truncated JSON line in analytics.jsonl, which would spoil that file for every later read. This applies to ordinary events and to the crash line a dying process writes. A failed event append should be logged with its path and should say the file is untouched. Once space returns, the next event should land normally.

The analytics tests already cover a start line, events, and a child that aborts and leaves "crash:SIGABRT" behind. None of them covers a full disk. The case that matters is a short write. The file's last page still has a few bytes free, so the kernel accepts part of the record and then fails with no space left. Unless the appender notices and undoes that partial write, a fragment stays on the end of the file. That would probably break the parse of the next line as well. I still need to check how the append and crash paths in AnalyticsManager deal with a short write or a failed write, and make them roll back to the old length or refuse before writing.

To make the case happen for real, I use the small-disk helper the social test also uses. It mounts a 64 KiB file system over the data folder and runs the body in it, and it reports Unavailable when no such mount is possible, in which case I skip the test. Inside, I start analytics and then pad one event so the file ends exactly ten bytes short of 4096. That leaves a page already allocated with room for only part of any record. I check that size, then fill the rest of the disk. Faking write errors through a mock would miss how the file system actually behaves at the end of a page.

I run two cases through the same body. The first reports an event. The second forks a child that calls abort, so the crash line is written in the dying process. The event case should log "cannot append to" with the path and "the file is left as it was" exactly once. The crash case should log neither, count zero, because the crash handler probably cannot log from a signal context.

In both cases the file's bytes must be identical before and after. When they are not, the failure message reports how many bytes arrived. Then I free one page and report "after". The event list must then hold exactly three names, with "start" first and "after" third. That proves the failed record left no fragment that could merge with or hide the next one. The assertions run inside the child run, so the helper's Passed result is what the outer test checks.